When stocktake preparation rows are imported from Excel, rows whose goods code does not exist in the goods table go in without any check. They should instead be left out, and the user should be told which sheet row each one came from and which code was unknown. Otherwise bad codes reach the preparation table and only break stocktake generation later.

Today importRows in the dialog builds its own RowImportHooks with a prepareRow that only stamps the warehouse (CKBM) and sequence (XH) on each appended row, then calls importExcelRows. Nothing checks SPBM against BM_SP, so a typo like "A0O1" lands in PDD_FB, and the error only appears later, when linesFromPreparation runs. I want the import to reject those rows at the source. The hook setup belongs on PreparationList, which holds the warehouse, the database and the login's goods word. So I will move it there as importHooks(), add a leaveOut hook that returns a message like "<goodsWord>编码[code]不存在" when the code is missing from BM_SP, and make the dialog just pass m_list->importHooks(). An empty code is not rejected by leaveOut.

A test should drive ExcelRowImport with these hooks on a sheet that mixes valid and unknown codes, answer Yes to the prompt, and check several things. Only the valid rows should be added. The summary message should name the unknown rows by their sheet row number. CKBM should be set on each kept row. The saved PDD_FB count should match.